The test harness that drives the tipdesk-server binary cannot pin the server's clock, pass extra options to `serve`, or send anything on a command's standard input. As a result, tests that depend on "today" can break when they run across midnight. The password test has to put the secret on the command line. Helpers also have to check `lastCommandOk()` by hand after every command. I want the harness to run the server and its one-shot commands at a chosen fixed time and with optional extra serve arguments. Commands should accept piped input. An unexpected command failure should fail the test on its own, while tests that expect a refusal can still inspect the outcome.

Right now `TestServer` takes only a `seedDemo` flag. `start()` builds a fixed `serve --db … --listen 127.0.0.1:<port>` argument list. `command()` runs the binary with the inherited environment and never writes to its stdin. It records `m_lastOk` and `m_lastStderr`, and on failure it only logs a `qWarning`. Callers must remember to check `lastCommandOk()`. `ServerTestData`'s `publishedId` is one caller that does this by hand with `QTest::qFail`.

The content tests compute "today" from `QDate::currentDate()` and compare it against server-side `Date()`. A run that straddles midnight can disagree with itself. The server reads an environment variable, `TIPDESK_SERVER_FIXED_NOW`, as its notion of now, in `yyyy-MM-dd hh:mm:ss` form, which is the form I see the command tests also set in their own `runServerBinary`. So I store a `QProcessEnvironment` member seeded from the system environment. The constructor gains a `fixedNow` parameter, and when that value is valid the variable is inserted. Both the long-running `serve` process and every one-shot command get this environment. That matters because `seed`, which the constructor runs before the server starts, and `publish` without `--time` both stamp times and must agree with the fixed clock. I set the environment member in the initializer list so it is ready before the constructor body's seed call.

For serve options, the constructor also takes a `QStringList` that `start()` appends after the standard arguments. Appending keeps `--db` and `--listen` under harness control. Callers that only want a fixed clock pass an empty list.

For stdin, `add-user` should read the password from input rather than from `--password`. The command tests are gaining a case that warns about a password given on the command line. I add an overload that takes a `QByteArray`, writes it after `start()`, and then calls `closeWriteChannel()`. I close the channel unconditionally, even for empty input, so a command that happens to read stdin sees EOF instead of hanging until the 30-second timeout.

For failure handling, the choice is between keeping the warn-and-continue `command()` and splitting it in two. I split it. `tryCommand()` returns a `CommandResult` with `ok`, `out` and `err` and never fails the test, for cases where a refusal is expected. `command()` wraps it and calls `QTest::qFail` with the name and stderr when the command does not succeed, so `publishedId` collapses to one line. I keep updating `m_lastOk` and `m_lastStderr` inside `tryCommand()` so existing `lastCommandOk()` and `lastCommandError()` users keep working. One consequence is that `qFail` inside a helper records the failure but does not return from the calling test function. Later checks may still run against bad output, which is acceptable. I also need to check whether any existing test relied on `command()` failing quietly; the refused `add-user` case moves to `tryCommand()`.

Tests should pin down several things. A `publish` without `--time` is stamped exactly at the fixed time, which the command test compares against `2026-12-08 10:30:00`. The content tests use `FixedNow.date()` as today. A password fed through stdin never appears in output or stderr. A refused command reported by `tryCommand()` leaves the secret out of `err`. The header still needs the new constructor signature, the overloads and the `CommandResult` struct.